Delivering a rule's actions still depends on match state (the first matched To address and which recipients the rule selected) being stored in the message itself, so delivery takes a writable message. The message should be read-only while actions run, with each rule's match results handed over separately. Running out of memory while recording a match should also be reported through the delivery: logged for end of message in the live filter, and treated as a failure in the test tool.

Today ActionDelivery::deliver takes a non-const MessageContext, and expand_template fills the %TO...% placeholders from msg.first_to. for_each_target walks recipients with first_selected_from, which looks only at the recipient, so the selection probably sits on the recipients in the message. Match results are therefore written into the message and read back by the actions. I want them in their own object, a RuleMatch passed next to a const MessageContext: deliver, kind.run, expand_template, for_each_target and first_selected_from all gain it. Each action, ActionPipe and the others, takes it too, and ShowDelivery in the test tool changes in the same way. Selection becomes per position, so first_selected_from carries an index that follows the walk: it starts at 0 and is bumped when stepping to the next recipient. The header comment of expand_template must now say where %TO...% comes from.

Storing a match can run out of memory, and the evaluator has to say so somewhere, so Delivery gets a no_memory hook. ActionDelivery logs it under "mlfi_eom" with LOG_NO_MEMORY, the same as the actions' own allocation failures, and ShowDelivery calls fail_memory. Tests should check that %TO...% and per-recipient expansion still pick the same addresses, including a rule that selects no recipient (one expansion with nothing inserted), and that the trace text for an action that is not per-recipient is unchanged.